The in-process latency bench for races of 16 networked clients carries its own copies of test plumbing. It has a private polling loop that waits up to ten seconds for a condition. It also makes its temporary level folder by hand under a fixed path and deletes it only at the very end of a normal run. The other test programs have moved to shared helpers for waiting and temporary folders. The bench should use those same helpers so it behaves the same way. Its level folder should also be cleaned up on every path out of main, including the early failure returns.

Today the bench defines a local WaitFor template. It spins on a condition, sleeping 2 ms between checks, and gives up once the steady clock passes a default limit of ten seconds. It uses WaitFor for three things: the server listening, the host's game being created, and every racer seeing the round start. For the level folder it runs mkdtemp on a pattern under /tmp, writes 1_bench.txt with an ofstream, and calls std::filesystem::remove_all at the end of main. That removal only happens if main gets that far. The returns of 1 when the server fails to start, and any setup failure that leads to an early exit, leave the folder behind.

The other test programs, the load driver and the program tests, now include support/TempDir.h, and the program tests also include support/Wait.h. I want the bench on the same footing. A TempDir owns the folder, and its destructor cleans up on every path out of main, so I can drop the explicit remove_all. Write replaces the hand-rolled ofstream. The level path is still built as Path() plus a trailing slash, because CServer is given the folder as a string. I probably need to confirm that Write creates the file directly under Path(), the way the load driver relies on it for nested names.

For waiting I switch to the shared Eventually. I pass the limit explicitly as a named constant, kSetUpLimit, kept at ten seconds so the bench's tolerance stays the same. The program tests use a generous 30 s, but those drive real windows under sanitizers. The bench is in-process setup, and an unchanged limit keeps its behaviour comparable. I don't keep a local wrapper with a default argument, because duplicating the helper is the problem being fixed. The Clock alias stays, since the measurement code still uses it. I should check that Eventually takes the predicate first and the limit second, and returns bool like WaitFor did. I also need to check whether the <thread> and <filesystem> includes are still needed elsewhere in the file before trimming anything.

The one ordering subtlety is that temp is declared before server and racers. Locals are destroyed in reverse order, so the folder outlives the server that reads it. server.Stop() is still called explicitly before return. There's no new test for this. The check is that the bench builds, runs its default 40 rounds with the same reported numbers, and leaves no qublo-bench folder behind, even when it exits early.